When the controller does not answer, the desktop program offers no way to find out why. Users have to guess whether the wrong device path is configured, the port cannot be opened, or the controller is simply silent. The COM menu should gain an entry, "Verbindung prüfen", that runs the connection check on the port the program is actually using and reports the result in a window. If the program already has the port open, the check must not open the device a second time. The report should instead reflect the program's own line state.

The COM menu in TForm3::BuildMenus offers only the port choices, the simulator and the "Schnittstellen-Fenster". A connection check already exists elsewhere. The CLI is gaining a "doctor" command, and a doctor window (TDoctorForm) is available through link/port_doctor_window.h, which the header now includes. What the main window lacks is a way to hand that window the right target. I add a menu action, named Doctor1 so tests can trigger it, that calls ShowDoctor(). ShowDoctor creates the form with delete-on-close and calls Check() immediately.

The target is built by CurrentDoctorTarget(). The form takes it as a callback rather than a fixed value, so a re-check probably sees the current state. Hardware flow control follows the configured FlowControl being anything other than "none", matching the rule the CLI uses. If units_.port is open, probing the device again would compete with the program's own line. In that case I take the device from units_.line and report ownLink from the port's Link().IsLinked(). If the port is closed and the simulator is not chosen, I resolve the configured COM device through QtSerialLine::SystemPath. With the simulator chosen and the port closed, there is no device to name, and the target's device stays empty.

A test should start the program, let the link come up, open the doctor from the menu and check that the check has finished and the memo says the program's own line is up. After the lamp click stops the link, the test should check that the memo reports the port is held but the link is not up.